Today, when the program watches the host's volumes, a drive window follows volumes as they are mounted and unmounted. It does not follow them as they fill. Its chart and figures keep the values from the last refresh, and nothing warns the user before a volume runs full. A live program should keep each drive window's figures current and tell the desktop before a volume is full. The tests need to be able to check those notices without real desktop pop-ups appearing.

The test fixture now builds the program from a fake volume source and an optional watcher. Given a watcher, the program makes a follower that tracks mounts, and the fixture exposes that follower. The program is gaining a sampler that refreshes each drive window's figures and sends notices before a volume fills. It also takes an optional notifier and falls back to the host's notifier when none is given. If the fixture passed nothing, every live test would post real notices to the session bus. So the fixture needs a recording notifier. It stores each notice's key, title, text and urgency, emits Shown with the key so a test can wait on it, and reaches nothing outside. I keep the default as recorded. A Desktop choice remains for a test that deliberately exercises the real service, and in that case the fixture passes null so the program makes its own notifier.

The awkward part is ownership. The program must own the notifier, but tests need to reach it. A private helper creates the recorder, keeps a raw pointer in the public member before handing the unique_ptr to the program, and is called from the program's initializer. The constructor uses the notices member when that helper runs. That works only because notices and volumes are declared before program. The sampler pointer is exposed alongside the follower. Tests should check that filling a fake volume updates the figures and records exactly one notice with the expected key, and that no notice is recorded without a watcher.